Input validation in the emulator (add-on versions, binding env_prefix, and the similar checks for currencies, domains, variable names, labels and log request lines) runs on std::regex, whose backtracking engine can be slow or exhaust the stack on long client-supplied strings. Matching should run in linear time everywhere, accepting and rejecting exactly the same inputs as today.

Today createAddon checks the optional version against a static std::regex with std::regex_match, and bindAddon does the same for env_prefix, where an empty prefix passes because the whole pattern is an optional group. I want every validator on one linear-time engine, so I am switching this file and its siblings to RE2 and dropping the regex header. RE2::FullMatch anchors the whole input the way regex_match does, the character classes and the {0,63} and {0,61} bounds carry over unchanged, and I keep the static construction so each pattern compiles once. prefixRe keeps its capturing group, but calling FullMatch without output arguments is fine.

The metrics parser is the one place that reads groups. I make the method group non-capturing so the three remaining captures fill path, status and millis in order. The build also has to link re2. Tests should confirm that an empty env_prefix is still accepted and a lower-case one rejected, that a 64-character version passes while a 65-character one fails, and that a request line still yields the right status, duration and path.